When the dashboard window opens full screen, its first picture on screen is the base layer alone. The gauge overlay, the pedal overlay and the lettering then fill in over the next few passes of the event loop. That first look is incomplete. Drawing everything in the first paint is no better, because it holds up the channel stream. The code that shows the window should be able to have all of the dashboard's layers made ahead, at the size it is about to have, so the first paint is whole and costs little. Without that preparation, the window should behave as it does today.

Today the widget has no layers until it is shown. `showEvent` sets `m_baseFirst` whenever `m_layersValid` is false. The first exposed `paintEvent` computes the layout, builds the base layer, draws only that, and calls `startLayerPasses`. That function creates a fresh `ostra::PassBuilder` holding the gauge overlay, the pedal overlay and a glyph-warming step, and starts it. Its last pass sets `m_layersValid` only if the base layer's size matches the widget. Nothing about this can happen before showing: `m_layerPasses` is null until the first paint, and the base layer is built inline rather than as a pass.

The showing helpers can now run a window's first-paint parts one per tick before showing it. `showFullScreenAfterTick` sets the geometry to the screen's first, so the parts are made at the final size. For the dashboard to take part, all of its layers have to live in a pass builder that exists from construction. Only the widget would know which steps to run, so it should offer the builder as a whole rather than have the caller call its build functions. I make the base layer pass 0, with the layout computed inside it, followed by the existing passes. `makeLayerPasses` returns the builder without starting it. The constructor stores the result, and the header exposes it through `firstPaintParts`. The attitude indicator gets the same treatment, so both windows follow one pattern.

If the parts were made ahead, the last pass leaves `m_layersValid` true at the window's size. `showEvent` then clears `m_baseFirst`, and the first paint is whole. If they were not, the base-first path still runs, with one change. It deletes the current builder, makes a fresh one, ensures part 0 to get the base layer, draws the base, and starts the rest. The fresh builder matters because the stored one may be half-built, or built at a stale size.

One trap is `resizeEvent`. The geometry set on the hidden window before preparation probably reaches the widget as a resize event when it shows. That event currently clears `m_layersValid` unconditionally, which would throw away the work done ahead. I only invalidate when the base layer's device-independent size differs from the new size.

Because the builder now always exists, the null checks in `tick` and `paintEvent` go. In `tick`, while the layers are invalid, `update` fires only once the passes have finished. A builder that was never started is probably not finished, so nothing repaints from the tick before the first paint. I should confirm that `PassBuilder::isFinished` behaves this way. A size change after the passes finish still leaves the builder finished, so `tick` calls `update`, and `paintEvent` rebuilds everything through `buildStaticLayers`. The slow path of `finish` followed by a full rebuild stays in place for paints that come before the passes do.

A test should prepare a hidden dashboard at some size, show it at that same size, and check that `m_baseFirst` stays false so the first paint is whole. It should also check that a resize to the same size keeps `m_layersValid`, while a resize to another size clears it. A dashboard shown without preparation should still paint the base layer first and then complete through the passes. After the final pass, the layers should be valid at the widget's size.